Turning Lucky Number mode on or off still goes through a free function tied to the main window shell. The lucky-number window and the tests therefore depend on the shell. The mode change should be reachable from the platform layer. The custom window tests must keep working afterwards.

At present, these custom-window tests put the program into Lucky Number mode by calling the free setLuckyNumberMode(true) before setting ProgramState::instance().LuckyNumber to 7. frmLucky makes the same call, and it includes shell/MDIQuillaby.h, probably only for that call. The mode switch belongs with the program's other platform-level events, so I am moving it behind a platform-level events object. Forms can then drop their dependency on the shell. The shared window fixture's reset changes the same way, and so do the other suites that toggle the mode.

For singlePickInLuckyNumberMode and batchWithoutExtraNumberInLuckyMode, only the call site changes. The tests should still show that turning the mode on before the draws has the same effect it does now. The fixture reset must still turn the mode off between tests, or lucky mode would leak from one test into the next.